Several of the browser test files, including the type-tree test, no longer match the project's formatter settings. Some lines run past the column limit, the columns of the type table are misaligned, and case rows that wrap mix packed and one-per-line arguments. Running the formatter over these files therefore produces a noisy rewrite, which buries real edits in review and makes a formatting check fail. I want these test sources to be exactly what the formatter produces, with no change to what any test sets up, checks or expects.

Right now the type-tree test file is close to formatter output but not identical to it. The shared `kTypes` table puts two `TypeRow` entries per line, and the padding after the first-column entries is narrower than the one row starting with `{-4000, ...}` needs, so the second column does not line up. Several entries in the `TreeIsLaidOutByTheVoucherKind` case table keep the case name, the voucher kind and sometimes the type list packed on one line, then wrap the expected tree text onto the lines after it. And the `SetTemplates(1, 101, {...})` call in the duplicate-type test is one long line that runs past the column limit.

The other test files in the same suite have the same problem. The template-list and commands tests have overlong `SetTypes`, `SetTemplates` and `EXPECT_EQ` calls, a one-line `DeleteQuestion` body and a long toolbar lambda. So it makes sense to reformat them all together, so that one formatter pass over the directory leaves nothing behind.

I am going to apply exactly what the formatter produces rather than hand-tidy toward some style of my own. Anything else would simply be rewritten again on the next format run. In practice that means three things. I widen the padding in `kTypes` so both columns align. For any case-table initializer that cannot fit on one line, each element goes on its own line: the name, then the kind, then the type list, then the expected string. Where a case does fit, such as `{"kind 2, no types: nothing", 2, {}, ""}`, it stays packed. And the long `SetTemplates` call breaks after its first two arguments, with the braced template list indented under the open parenthesis.

The content must not move. The Chinese type names, the template fields, the `Date::FromParts(2024, 1, 1)` value and every expected tree line stay byte-for-byte the same. One subtle point is the adjacent string literals that make up the expected trees. The formatter only changes the whitespace around them, and since the compiler joins adjacent literals, the resulting strings do not change. The same holds for the literal the formatter splits in the commands test. Its text is divided into `"CountPrice=2 TplType=101 "` and `"TplTypeName=..."`, and the trailing space stays on the first piece, so the joined string is unchanged. That is exactly the kind of split worth checking by eye.

Multi-byte characters matter here too. How the formatter measures the width of CJK text decides where it breaks, so I will not second-guess its choices by hand. I will take its output as it is and confirm that the result is stable, meaning a second formatter run changes nothing.

Because this is a whitespace-only change, no test needs new assertions. The check is that the whole test suite builds and passes exactly as before, with the same cases and the same expected output. Running the formatter on these files afterwards should report no differences.